Creature search settings in apply_object_lot are keyed on bare object numbers such as 9, 11, 7 and 18. A reader has to check each number against comment text, and the two can drift apart. The cases should name the creatures directly so the rules read correctly and stay in step with the object ids used elsewhere.

Today apply_object_lot switches on raw int16_t object numbers. Flyer-like objects (9, 11, 26) get step 20480, drop -20480 and fly 16. The leaper and stalkers (7, 12–14) get drop -1024. The climbing biter (15) gets step 512 and drop -1024. The largest creatures (18, 20, 23) get blocked_mask set to kBoxBlockable. Only the trailing comments say which creature each number is. Named ids already exist, but in two separate places: the creature header has an enum holding ids such as kObjLeaper and kObjGiant, and the boss header has kObjWingedBrute, kObjCentaur and the missiles. Those are moving into one shared object-id header, and I want this switch to use it too. That way every caller spells the same id the same way.

I give names only to ids that have them. Object 26 has no known name, so it stays numeric. Adding kObjClimbingBiter for 15 probably belongs in the shared header. The mapping must stay exactly the same, so every case value has to match its old number. The existing tests for search settings per object should pass without any change. A check that, for example, kObjGiant still gets kBoxBlockable and kObjClimbingBiter still gets step 512 would pin that down. This file also needs to pick up the new header include.